Reading plot files uses chunk sizes typed as bare numbers in many places, and they disagree: some record-reading paths use 1 MiB pieces and others 256 KiB. Larger pieces read more slowly. Every caller should use the same faster, well-named sizes for the catalogue and for records.

Today each caller passes its own literal to TPlotFile::SetChunkSize. Catalogue reads all use 512. Record reads are split: the command-line extract command uses 1 << 18, while TFollowedFill, ReadPlotFileRun, the benchmark and the GUI's BitBtn22Click use 1 << 20. The TPlotFile comment only says "small" and "large", so nothing ties these numbers together. A piece that stays in the processor's cache is read sooner, so the 1 MiB choice is the slower one. I want two named sizes on TPlotFile: 512 for catalogue reads and 256 KiB for record reads. Every caller should use them, and the comment should point to them.

In BitBtn22Click the GUI sets 1 << 20 on fill->File(), even though the TFollowedFill constructor already sets the file's chunk size. Rather than copying the constant there, I drop that call so the fill alone decides. I still need to check that OpenPlotFile, and the constructor that takes a path, do not reset or skip that setting. A test should check that a new TFollowedFill's file uses the records size. It should also check that extraction gives the same table whatever the chunk size, including records that cross a chunk boundary.